In the position dialog, a mouse wheel step over the dialog does not reliably move the focused lookup box (the goods item box or its line box) the way the Up and Down arrow keys do. The choice steps that normally follow a pick must also run. Choosing a goods item should offer its lines, and choosing a line should propose the quantity it still requires. Only the focused box should move, and no error messages should appear. Users scroll through these boxes constantly, and a wheel that skips the follow-up steps leaves the position half-filled.

The dialog tests already drive the dialog modally. whenModalOpens runs the checks while addNew blocks, and the boxes are found by object name: LCB_id_doc for the goods item, LCB_id_doc_item for its line, and Edit3 for the quantity field. I want a test that sends a real QWheelEvent to the dialog itself, not to the box, because that is where the wheel lands when the pointer sits over the dialog. The event is built at a local point with its global counterpart via mapToGlobal, with a vertical angle delta of -120 for one notch down and +120 for up. That needs the QWheelEvent include. After each step I process events so the queued choice handling has run before I check anything.

The behaviour to pin down has several parts. Starting from an empty doc box, one step down must choose something, with non-empty text, and it must fill the line box, so item->count() is above zero. That check is an ASSERT, because the rest makes no sense without lines. A second step down must change the key, and a step back up must return to the first key, which shows that wheel direction matches arrow direction. Then, with the focus on the line box, one step down must pick a line, and Edit3 must gain a proposed quantity. The doc key must stay where it was, since the wheel has to affect only the focused box, not whichever box lies under the pointer or both.

I call QApplication::setActiveWindow first, because focus-dependent routing probably fails in an inactive window under the test platform. At the end I press Escape to close the dialog, and after addNew returns I check that the captured messages are empty. A failed lookup query or a choice step that raises an error would otherwise pass unnoticed, so I join the message texts into the failure output.